The Settings tests check the wrong direction. They store values through the setters and then either read them back through the same object or search the raw ini text. That never shows what the program makes of a line that is already in the file, and hand edits or old files are exactly where odd values turn up. The tests also juggle several ini files.

I want each case to start from one line in the options section and state what the matching accessor returns. That covers the real limits: the smallest pack size, modem speeds that cannot be used, colours that are too large or not numbers, non-numeric switches, and empty or relative folders. A value that cannot be used should read as that key's own default.

Project records should be built from their text form, and the tests should use one settings file in the test home.

Today each test but colourFromText opens its own QSettings through a small store helper that emplaces into a std::optional under the test home's root, and the values go in through setters like setPackSizeText and setModemSpeedText. valuesSurviveAsText then opens the ini with QFile and searches for substrings such as "packsize=1024000". packSizeFallback sets text and reads packSize and modemSpeed. colourFromText calls the static Settings::colourFromText with a fallback of "0". So "not a number" and "above 24 bits" come out black. That fallback is fixed by the test, and it does not tell me what a real key falls back to.

The gap is that nothing starts from the file. What matters in use is what a Settings built on an existing ini reports for a line it finds there. So I'll write a table of lines such as "packsize=63999" and "mainbarrefor=red". For each row the test clears a single QSettings, writes the value under "options/" plus the key, builds a const Settings on it, and compares the accessor for that key against the expected QVariant. A hash from key to accessor result keeps one body serving every row. QTEST on a QVariant makes the types count: pack sizes as qint64, speeds as double, colours as QColor, folders as strings.

The rows pin down specific edges. 5000000000 must survive as a pack size beyond 32 bits. 64000 is the smallest pack accepted, and 63999 reads as Settings::DefaultPackSize. A modem speed of 33.6 stays, while 0 and "inf" read as 56.0. 16711680 is blue, so the blue byte is the high byte. For mainbarrefor, 16777216 and "red" both read as pure red, which is that key's own default, not black. "ShowModem=x" reads true, "Tray=0" false and "OnStartTab=1" true. An empty FilePath gives the default data folder, and "mine" gives "/data/mine/" rather than a folder relative to wherever the program was started.

The check on when the options count as set stays. It writes the folder, then the pack size, and optionsMissing stays true until the modem speed is also written. For the project half, I'd rather not fill a ProjectRecord field by field through pointer tricks like the colourFields helper. I'll build it with ProjectRecord::parse from the text a project file holds. That text probably needs url, bytes, Type and status present to parse, so I include them alongside path, packsize, showmodem and the seven colour lines. After applyRecord I check filePath, packSize and that showModem is now false. A fresh record filled by fillRecordColours must then carry "1" through "7" in enumeration order. I drop the direct reads of the raw ini keys, since whatever is read back through the accessors is what matters.

The remaining cleanup follows from that. The QFile include goes, along with the store helper and the optional. One QSettings member on the test home's settings path replaces them, and each test clears it first so rows don't leak into each other. The member is declared after TestHome, so the home exists before the settings file is opened on it. I still need to confirm that TestHome offers a settings path and that its data folder is "/data/", because the relative-folder row depends on that.

What the tests should hold is the contract seen from the file: every accessor's fallback for unusable input, the exact lower bound on pack size, the byte order of colours, and that folders always come back absolute with a trailing slash.